The start-up benchmark can only time the current build against a bare Qt window. When I want to know what a change actually saves, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. That makes small savings impossible to trust. I want to be able to hand it an earlier build of the executable and have it timed in the same interleaved rounds as the current one, with and without notes. The two builds might keep their notes in different places, and the report should say where each one reads them.

Today main builds three fixed variants: the bare window, the app with 0 notes, and the app with options.notes notes. It runs them in interleaved rounds, rotating the start index each round. There is one Scheme for the whole run. It starts as options.scheme, and if that is Auto it gets resolved lazily inside the round loop. The first time a variant with notes comes up, a probe launch in a fresh Tree with no notes runs, the code checks whether tree.data/VemraNotes appeared, and the result is cached. After the rounds, a single "Notes read from" line prints that one scheme, or "nowhere" if it was never resolved.

Adding an earlier build as extra variants breaks that single-scheme assumption. The baseline might predate a move of the data folder, so it could read from beside itself while the current build reads per user, or the other way round. If both shared one lazily set scheme, whichever variant happened to probe first would decide where the other's notes get seeded. The other would then start with an empty store and its "N notes" timing would be meaningless. So the scheme has to belong to each executable. I'll put it on Variant, and seedNotes will pick the folder from v.scheme.

I also want the probing out of the loop. The lazy probe adds an extra, uncounted launch inside whichever round first reaches a notes variant, and that round might be a counted one. Doing the probes before any round keeps every round the same shape. It also means the scheme is always known when printing, so the "nowhere" case goes away. A small lambda, schemeOf, returns options.scheme when it is not Auto. Otherwise it does the same probe as today: place the executable in a fresh Tree, run it without verbose, check for the VemraNotes folder under data, and remove the tree unless --keep. It is called once for the app and once for the baseline if one is given. The bare variant never seeds notes, so it just carries Auto.

Options gets a baseline string, parsed from --baseline, and the usage text and header comment need to mention it. The header paragraph about finding the scheme also needs rewriting, because it describes the first warm-up launch doing the probe. The executable check loop now includes the baseline, but it has to skip empty paths, since an empty string would otherwise fail access(). When the baseline is set, two variants get appended with labels "baseline, 0 notes" and "baseline, N notes", so the rotation now covers five variants instead of three. printRow compares against the reference variant, so baseline rows should get their ratios against the bare window like the others. I still need to check how the reference is picked, to be sure it stays the bare window at index 0.

The report line prints the app's scheme through a small schemeText helper. When a baseline is present it adds the baseline's scheme in parentheses, taken from variants.back(), which is a baseline variant whenever one exists. The wording for the beside case changes a little. schemeText only separates PerUser from everything else, and that is fine now that Auto never reaches it for the app or baseline.

To test this, I would run with a baseline whose scheme differs from the current build's and check three things: each variant's notes land in the right folder (--keep lets me inspect the trees), both the 0-note and N-note rows appear for both builds, and the printed line names both schemes. Running without --baseline should give the same three rows as before. An explicit --scheme should skip both probes and be applied to both executables.